The xlsx test helpers build their own zip packages straight on libzip through a local write_package. Other tests probably need the same thing. Package writing should live in one shared test-support place, and the xlsx failure tests should keep building the same archives as now.

Today this header declares the Package alias, a map from part name to content, and defines an inline write_package. That helper opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each part with zip_source_buffer and zip_file_add, then closes the archive, checking every step with ASSERT macros. So it is tied to libzip and to gtest's void-return assertion style. Tests for other formats that need packages would likely copy it. I plan to drop the local definition and the <zip.h> include, and pull in tests/support/package_builder.h in their place. I keep the Package alias here and note that it is for write_package.

The shared write_package probably has more than one overload or a templated signature, so a bare braced list such as {{"readme.txt", "hello"}} may no longer resolve. The call sites in the XlsxFailures.Packages test therefore need to wrap their arguments in Package{...} explicitly. Any other callers of this header may need the same fix. A test should confirm those archives still open the same way: a package with no workbook, and one whose relationships point at xl/workbook.bin.